When the command-line tool runs a receive or send from a script and the ORB-8 goes silent partway through, the tool waits forever. Only Ctrl+C ends it. Scripts need a way to say "give up after N seconds of silence". The transfer should then end as Abort would, keeping whatever arrived and closing a write. The tool should report that the processor stopped answering and exit with code 1 rather than the interrupted code.

At present BlockingHost::WaitForReply waits without end when it is given no limit. It returns only on a reply or on abort_, which is set by Abort or by cancellation. That suits the window program, where a person presses Abort, but a script has no one to do that. I want the host to hold an optional reply limit, set through a setter. It should apply only to waits that have no limit of their own, so callers that already pass a limit keep their WaitEnd::TimeLimit meaning. When that wait times out, I set abort_ and a separate silent_ flag and return WaitEnd::Abort. The existing abort paths then keep partial data and close a write. silent_ lets the tool tell "no answer" apart from an interruption.

The silence should count from the last message that came in, not from when the wait started. So I restart the deadline whenever returned messages were delivered during a pass. ClearAbort resets abort_ to the cancelled state and must also clear silent_, so that a later exchange does not inherit the flag. On the tool side, ThrowIfEnded checks for a lost system first, then for the reply limit (exit 1), then for cancel or interrupt (exit 3). A test should use simulator faults that stop answers. It should check the error message, that the partially received patches are kept, and that a send ends with WriteClose in the simulator log.